Reading a CSV file of bars holds all of them in one growing vector. While the vector grows, the old and new buffers exist side by side, so peak memory is well above what is finally kept, and every bar gets copied again on each reallocation. Afterwards, the whole table is checked against the bar rules a second time, even though the reader already checked each bar and its order against the one before. Large CSV files should load with a peak close to their final size and without that repeated check. Results and error behaviour must stay the same.

Today `read_csv` calls `kavno::bars::read_csv`, which returns a `std::vector<CsvBar>`. I store that vector in `table.csv` and describe it as a single `Chunk`, with strided columns over the struct fields. The vector is built by appending bar by bar, so each time it grows the old and new buffers are both alive and everything read so far is moved. Then `check_rows`, asked about all rows, either proves the table in `holds_in_one_pass` or walks every row through a `Checker`. That is work the CSV reader has already done while parsing, since it checks high/low under `request.check_high_low` and checks each bar's order against the one before.

My plan is to have the bars library hand me each bar through a callback (`read_csv_bars`) and to keep the bars in fixed blocks of `1 << 15`. At 48 bytes per `CsvBar`, that is about 1.5 MB per block. `table.csv` becomes a vector of `unique_ptr<CsvBar[]>`. Nothing already written ever moves, so the peak is what is kept plus one block. Only the small vector of block pointers reallocates. I allocate with `make_unique_for_overwrite` because every slot that is later read gets written first. Each block then becomes its own chunk, and `Columns::add` already deals with many chunks and their starts. I prefer this to counting lines first or calling `reserve`, because both mean a second pass over the file. It is also better than one huge allocation, which cannot be sized ahead of time.

For the redundant check, I add `rows_checked` to `Columns` and set it once the file has been read without error. `check_rows` returns early when `rows` is empty and the flag is set, and it still checks an explicit row subset as before. It still needs a look whether the reader's rules match the `Checker` rules exactly for this request, in particular that the same `check_high_low` value and the same interval (`close_after_ms + 1`) reach both of them. If they differ anywhere, skipping the check would let rows through that were never checked.

There are edge cases to watch. For an empty file, no block is ever pushed, because `in_block` starts at `block_bars`, and the chunk loop then adds nothing. I need to confirm that an empty table still behaves as it did before. When the bar count is an exact multiple of the block size, the last block is full and `in_block` equals `block_bars`, so the rows are right. Every block except the last has `block_bars` rows, and the last has `in_block`. A `bad_alloc` from pushing a block propagates out of the callback into the existing handler, which becomes `PyErr_NoMemory`. `BadInput` still maps to `FileNotFoundError`, `OSError` and the others as before. After a failure, partial blocks stay in `table.csv`, which is probably harmless because the call returns false.

Tests should use files of zero bars, one bar, exactly `1 << 15` bars, and `1 << 15` plus one bar. They should check that lookups on both sides of a block boundary return the right open time and prices. They should also check that a file with an out-of-order bar or a bad high/low still raises as before, and that checks over explicit row lists keep working on CSV tables.